While the number import is reading a workbook, the program must stay open and its navigation must wait. A close request at that moment should be refused with the message "当前有Excel正在导入，请稍候再退出程序！". Once the user cancels the import dialog, navigation should come back and the running state should clear. The page's own description of closing still says that a read simply stops, and no test holds this behaviour in place. A page that has no context also keeps its "import running" state in storage shared by every such page, so one page's read can show up on another page.

TSmsCustMoves builds its TNumberFileRead with a reference to the running flag. When the page has a context, that flag is the context's ExcelImportRunning. When it has none, the flag is a function-local static atomic. That static is shared by every page built without a context and outlives all of them. A read on one page can therefore look like a read on another, and a stale value can survive into the next page. The cancel flag for the no-context case is already a member, own_cancel_. I will make the import flag a per-instance member beside it rather than keep the static or add a registry. The comment on Close also needs correcting: closing stops and rolls back a batch, but a number file being read keeps the program open and does not simply stop.

In TCustomerMoves, the completion lambda and the branch where batch_.Start refuses to start both repeat the same four end-of-batch steps. Those steps reset cancel_ and running_, hide the running indicator, and restore navigation for a drag. I will move them into one private Ended(by_drag) so the two paths cannot drift apart. The lambda keeps its own reporting of success or failure.

The test drives the whole flow through the main window. It logs in, opens the customer page, and waits until the group tree has a root, loading has finished and navigation is enabled. It replaces ChooseNumberFile with the customers.xlsx test workbook, found through QUILLON_SOURCE_DIR. After NumberImport it checks that ExcelImportRunning is set and navigation is disabled. Then it calls RequestClose.

The read runs off the UI thread, so the refusal box and the import dialog can appear in either order. The modal handler must recognise the TfrmImportNumToCust dialog and press Cancel on it, and press the first button on any other box. The test then asserts four things: the refusal text was seen, the window is still visible, the flag is cleared, and navigation is re-enabled. Whether the main window's close check reads this same flag still needs a look.